List views in the editors and the link sheet track the chosen row inconsistently. Some follow only left clicks, some also follow right presses, and some look at Qt's selection or current item directly. The tests set the current item programmatically, which skips the user path entirely. Row choice should behave the same everywhere, and the tests should exercise it the way a user does.

Right now TLinkSheet enables Button61 from itemSelectionChanged and reads selectedItems() in FillLinkList and Button61Click. The output pages each wire up itemClicked and also call selectRowOnRightPress from rowpress. The tests call setCurrentItem on the link list and on the select form's TreeView1. That changes the current item directly and skips whatever the views really listen to. So I'm moving every view onto one shared helper in controls/shownrow.h. It gives followShownRow for reacting to user choice, showRow and shownRow for reflecting model state, and chooseRow for picking a row as a user would. Doing it per page with more signal hookups would keep the paths diverging.

In the tests, the link sheet step uses chooseRow(sheet.LinkList, 1) in place of setCurrentItem. That way Button61 turns on only through the followShownRow callback. For the select form I don't know whether its tree has joined the helper, so I scroll to the "MADI 2 in" port and send a real mouse click at the centre of its visualItemRect. This works whatever it listens to. The test should still pin down two things: Button1 becomes enabled after the click, and LinkSheetShow keeps the row shown but disables Remove until a fresh choice.